The window session test that clamps to the host's ranges checks only where the size sliders end up. It never checks the ranges the sliders are set to. When the host runs with a minimum of 64x64 and a maximum of 1920x1080, each slider should span that host range. A slider sitting at 1920 says nothing about whether func_init took its bounds from the host. I want the test to pin those ranges down, so that a regression in how the plugin sets up its sliders fails loudly. While this file is being touched, its long lines should also be wrapped to the narrower width used elsewhere in the test sources.

The test reads the host's log through states_of. For each "  track " line it takes the track value after the colon. If the line also carries "; slider ", it reads one integer with sscanf and pushes it onto sliders, and it pushes the quoted field text onto fields. So a STATE knows a slider's position but not its bounds. In SetButtonClampsToTheHostsRangesAndIgnoresWhatIsNoSize, the only slider check is that the sliders read 1920 and 1080. The message on that check claims the slider stays in its range, but the range itself is never looked at.

That check cannot tell the cases I care about apart. A slider whose range came correctly from the host's --min-size and --max-size would read 1920. So would a slider with some wider fixed range that the value was simply clamped into. What I want is to see the range func_init actually applied. The host's log line therefore has to report it, in the form "slider N in lo..hi". I still need to confirm the testhost writes exactly that shape, and make it do so if it does not.

On the parsing side I will widen the sscanf pattern to "; slider %d in %d..%d" and require three conversions. I will record the pair in a new slider_ranges vector next to sliders. I considered a separate find for " in " as a second, optional parse, but the range belongs to the slider, and one pattern keeps the two in step. Requiring all three fields has a consequence. A slider line without a range no longer adds anything to sliders, slider_ranges or fields, so those three vectors stay the same length. I accept that, because every slider line should now carry its range. If the host ever drops the range, the existing sliders check in this test will fail at once rather than quietly. The two extra integers c and d need to be declared where a and b are; I need to check whether they already are.

The new assertion goes on the first state, after "type 4000x3000; click". It expects slider_ranges to be {64, 1920} and {64, 1080}, which are the minimum and maximum from the options of that run. The low ends check that the minimum passes through, not just the maximum. I will move the explanatory message onto this check, because this is where the ranges the sliders show really get tested. The plain position check for the sliders stays unchanged. Later states in the same run could check ranges too, but one state is enough, since the ranges are set at init and do not change with typing.

The rest of this file is wrapping, not behaviour. The command line built in run, the expected "closed: WM_FILTER_EXIT" strings, the long action string and a few EXPECT lines with trailing messages are all split to the narrower column width. The bitmap reader's chained freads and a WritePrivateProfileStringA call are split the same way. The action-parser test elsewhere gets the same treatment, so the test sources stay consistent. Care is needed with the split action string. Adjacent literals concatenate, so "state; " followed by "enter; state;" must keep the single space. The log must read the same as before.

After the changes, the clamp test should still produce nine states with the positions unchanged. It should also show both sliders ranging from 64 up to the host's maximum in each axis.